The touch-tap helper in the UI tests is flaky on slow machines. After a picker opens, the form re-lays out, and the tap can land where the swatch used to be. Taps should hit the item's settled position so the tests pass reliably.

Right now `tap` works out the item's centre in scene coordinates once, right away, with `mapToScene`. It then sends a touch press and release at that point and waits 20 ms. Opening a picker makes the form re-lay out on the next polish. On a slow machine that polish can happen after I take the point, so the touch goes to stale coordinates and misses the swatch. I want the tap to wait until the target has stopped moving.

I could wait a fixed time first, or force a polish. But a fixed delay is either too short or wastes time, and I'm not sure one polish pass covers every re-layout. So I'll poll the centre instead. I wait 20 ms with `QTest::qWait`, which also lets events run. I recompute the centre and stop once two readings in a row match. I cap it at 100 tries so a target that keeps moving can't hang the test; in that case it taps at the last reading. The `ASSERT_TRUE(item)` guard stays before any mapping, and the press, release and trailing wait stay as they are.